The end-to-end test fixture can only start a simulator that quits after the first reset or hang-up, and it can only read back the part of the flash dump the loader writes. New tests need a simulated part that survives several opens by the host. They also need to check the whole flash, however large it is.

Today StartSim always passes "--once" to the simulator, so the part ends after the first reset or hang-up. A test where the tool opens the port more than once cannot run against it. Flash() waits for the simulator to exit and returns only ImageRangeOfDump of flash.bin, which hides any writes outside the loader's range. The existing program tests are also getting "--classic", which suggests a second programming path. That path probably opens the port repeatedly and may touch more of flash.

I'll add a `once` parameter to StartSim that defaults to true, so every existing caller keeps "--once". When it is false the flag is left out. I prefer this to a separate starter because the report and flash-out arguments stay shared. I'll add WholeFlash(), which waits or stops like Flash() but returns the raw dump bytes. A test should check that a non-once simulator lives on across the host's opens, and that WholeFlash returns the full dump, not just the image range.